When the disk fills up during a save, the result has to be dependable. That includes a failure on the last piece that is still buffered when the file closes, and a failure under a writer that ignores write errors. In every case the old file must stay whole, the user must be told the save failed, and no temporary file may be left beside it.

Today `saveFileWith` goes through `QSaveFile`. It treats the save as failed only if `fill` returns false or `f.error()` is set afterwards, and it calls `cancelWriting` on failure. A short write in the middle, a fill callback that never checks `write`'s result, or a flush that fails only at `commit` can each slip past that check or leave behind a stray file. I can't fully trust how `QSaveFile` behaves in each of these cases, so I'd rather own the temporary file. I'll add a small write-only device that creates it next to the target with O_EXCL. It keeps the old file's mode, refuses a file the user made read-only, and follows symlinks so the link survives. It gathers small pieces before writing and latches the first write error.

After that error every later write fails, and `commit` has to flush the last gathered piece and report a failure there too. `cancel` removes the temporary file. Because `errorString` may be empty when only `fill` returned false, I fall back to a plain message. `RssDownload` also moves off `QSaveFile`. There, `cancel` replaces the awkward `cancelWriting` followed by `commit`. The test limits file size with RLIMIT_FSIZE and ignores SIGXFSZ to simulate a full disk. It should fail the save at the last piece, one byte short, in the middle, piece by piece, with syncing on a worker, and with appended lines. It then checks that the old content is intact, an error is given, and only the real file remains in the directory.